In the letter print progress window, the help texts on the status label and the Cancel button are set directly through Qt's setWhatsThis. This bypasses however the rest of the application attaches context help. These widgets should provide "What's This" help the same way the rest of the UI does, so the help behaves consistently.

Right now TLetterPrint's constructor sets help on StatusLabel ("How many pages have been printed") and on CancelButton (the text about stopping after the current letter) with QWidget::setWhatsThis. The project has a platform layer, and dialogs and printer access already go through platform headers. Help text set straight on the Qt widget probably skips whatever the shared helper does, such as registering the widget for the help cursor or adjusting the text. So I'll use platform::GiveWhatsThis from platform/whats_this.h, passing the widget by reference along with the same strings. I'll re-wrap the Cancel text only for line length and keep its wording unchanged.

I'd rather call the shared helper than add local wrapping here, because other windows probably need the same treatment and should share one routine. Any remaining direct setWhatsThis calls elsewhere still need a look. A test should create the window and check that both widgets report the expected What's This text through the helper's path.